A count of records over a single table whose conditions are all indexed but each keeps many records is slow today. The count reads through a statement that starts from the condition keeping the fewest records and fetches a row for every record of that range to test the other conditions. With a million people, a last name keeping about 80,000 and a class takes around 450 ms, where reading the two indexes' entries alone would take around 30. Such counts should read index entries only where that is cheaper, and still give the same totals.

Right now PlanCount builds a wrapped form of the statement and, when it has one, a flat count. For conditions too large for a set, the flat count starts from the condition that keeps the fewest records, tested on a sample of rows, and reads a row for each record of that range so the other conditions can be checked. When every condition keeps most of the directory, it scans the table. The cost goes into those row reads. Each condition's index entries could say which rowids it keeps without reading any row.

What I want is a plan that gives each condition's rowids from its own index. The counter then marks rows condition by condition: one byte per rowid, where a row is marked stage+1 only if every earlier condition already marked it, and the last condition's hits are counted. I'll add RowidsOnEntries and call it from PlanCount only when there is a connection, a flat form, and no keyed plan. It applies only when the statement is a single-table SELECT, every WHERE conjunct is one of the first table's conditions, there are at least two of them, and each is led by an index (IndexLedBy) and prepares. The table's rows must be between PlanLimits::kSmallTable and a new kMostMarkedRows, so the mark array stays bounded. I could extend WithConditionSets instead, but sets are meant for small conditions. The marking approach needs the counter's cooperation, so the plan returns rowid statements (OnItsIndex with "_ROWID_", translated) together with lastRowid set to the table's row count. The counter sizes its marks from that and sends stray rowids to a map.

Choosing between the two has to follow the same questions WithConditionSets asks. I count each condition up to sqrt(kPassedOverPerMember × rows). If every condition reaches that limit, entries win outright. If the fewest stays below it, entries win only when fewest × kEntriesPerRow is at least conditions × rows, meaning the fewest keeps a large share. Even then, some other condition must be one that would be tested on rows. I check that by counting each other condition's rowids up to min(most, kSetPerStartingRow × fewest) + 1. If none goes over that bound, a set plan would serve, and I return empty.

There are edge cases. A rowid below 1, or past the table's last rowid when it was planned, must still be counted correctly, which is the markedElsewhere map on the counter side. The counter has to refuse 255 or more conditions, because stages live in a byte. If any entries statement fails to prepare, the counter falls back to the wrapped statement. Step must move to the next stage on SQLITE_DONE and count entries separately for its guard.

The test should cover the section and class in either order, three conditions, and a first-name range of about a quarter beside a section that keeps most. It should include a row with a negative rowid that every condition keeps, and check that the totals match the plain count. It should also check which index a statement count would read through, or the table scan when each keeps most of the directory.